Cartesian chart labels are sized by a guess (a fixed fraction of the font size per character), not by the real font, so labels overlap or get clipped. The first and last X labels are centred on the plot edges and can run past the widget; numeric X tick labels are never thinned, so long ones collide; X labels near a Y axis can run into its lowest label; and a Y axis title centred on its axis can hang outside the widget. Labels should be measured properly and stay readable and inside the chart.

Today the chart estimates every label's width with a local textWidth helper: it counts UTF-8 lead bytes and multiplies by kLabelFontSize times 0.55. That drives the Y label gutters and the legend width in layout, and the X label boxes, Y label boxes and axis titles in paint. Any proportional font makes this wrong both ways. The X ticks are also worked out inside paint. Categories are thinned so each keeps 8 pixels from the next. Numeric ticks come straight from xAxis.ticks and are not thinned at all. Since the plot area is fixed before any of that, nothing leaves room for a label centred on plot.left() or plot.right(), and it spills outside rect.

I will measure through the painter's device when there is one, using the shared label metrics the pie chart is switching to as well, and fall back to an estimate otherwise. So layout takes a WPainter pointer instead of its unused bool. computeLimits passes nullptr, and paint passes its own painter. Measuring in layout means the X ticks have to be chosen there too. Layout gains the labelled ticks, their widths and a row shift, and paint only reads them. Then the tick choice and the space it needs cannot drift apart.

In layout I will build the category strings and widths once. A labelX step picks which ticks get a label. Categories are thinned as before. Numeric ticks are thinned by the smallest pixel gap between neighbours, so the widest label plus 8 pixels fits. When auto layout is on and the X axis is visible, I check how far the outermost labels reach past rect and narrow the plot by that on each side. This is capped at a quarter of the widget width per side. Narrowing changes the slot width, so categories may be relabelled, and I repeat for at most six passes. I stop early when nothing lacks half a pixel or the margins stop growing. Any label still outside after that is dropped instead of being drawn clipped.

Labels near the plot's left or right edge can sit under the Y axis labels, which extend half a line above and below each tick. If the X label extent reaches past the tick length plus 2 on a side where a visible Y axis puts its labels outward, I shift the X label row down by half the metric height plus 3, less the gap it already has. I add that to the bottom padding and re-place the plot. The X title and the outside-bottom legend must move down by the same shift. To decide where each Y axis is drawn, I lift the location switch from paint into a yAxisPlaces helper. Paint passes the real zero position for the Zero location. Layout passes plot.left(), since there the zero line only matters as an outward-facing axis.

The Y axis title is still centred on its axis, but clamped so its box stays within rect. Y tick label boxes and the legend width use the metrics too.

Edge cases include an empty model, where xTicks is empty and the loop never runs. A single numeric tick gives an infinite spacing, which means every tick is labelled. A log axis whose mapX gives non-finite values is skipped in the extent. A very narrow widget hits the quarter-width cap, and the ends are dropped there. Tests should check that no X label box leaves the widget for wide categories at small widths, that numeric X labels don't overlap, that the X label row and title shift when labels reach under a left Y axis, that the Y title stays inside, and that computeLimits still works without a painter.